Saving a large file is slower than it needs to be: whenever the output buffer fills, the caller stops producing text and waits for the system to take the whole buffer before it can continue. Writing out the file should overlap with producing its text. The output must stay byte-for-byte the same, and a write failure such as a full disk must still be reported without anything hanging.

Right now `OutputFile::write` calls `flushBuffer` synchronously whenever the next piece would overflow `kBufferSize`. That is an `fwrite` of the whole buffer followed by `startWriteBack`, all on the caller's thread. Oversized pieces are written directly in the same way. So the save loop and the kernel's copy never run at the same time. My plan is to add one writer thread and one spare buffer. A full buffer is swapped with the spare, and the caller keeps filling while the thread writes. I won't start the thread until the text first outgrows a buffer, so small files never pay for a thread. A deeper queue or platform async I/O is possible, but a single spare keeps memory bounded and ordering trivial.

With the thread in place, `written_`, `startWriteBack` and the `fwrite` run on the writer's side, and `failed_` is set there but read by the caller, so it has to become atomic. The caller may only write to the file itself when nothing is with the writer. A piece larger than a buffer therefore first hands over any pending bytes, then waits for the thread to finish, then writes from where the piece lies. `close` must push the last partial buffer through and wait before syncing. The destructor must stop and join the thread before `fclose`. Because the writer state stays an incomplete type in the header, the constructor has to move out of line. One consequence is that a failure now surfaces at a later write or at `close`, not at the write that caused it, so the class comment should say so. A test should hit a file size limit mid-stream and check that either some write or `close` reports false, that `failed()` is true, and that nothing hangs. A big multi-buffer save should still come out byte-for-byte.